The mask collection type is still called TMaskArray. The name reads like a leftover prefix and does not match the project's other type names or the FileMask element it holds. Rename it throughout, in the remote scan helpers, the local directory scans, rule masks, dialogs, tests and fuzzers, with no change in behaviour.

Every scanner takes its include and exclude masks as const TMaskArray references. That covers ftpScanDir and its static helper scanDir, sftpScanDir, ScanDir and scanDesDir. The same type appears in the RuleFileMasks and RuleDirMasks fields, in the FFMasks member of the mask list dialog, and in test helpers that call createFileMasks. The elements are FileMask values, so FileMasks is the natural name for the container. I am only renaming, not changing its shape or the signatures' order and arity, so callers that pass these masks should need only the spelling change.

The declaration in the header has to match the definition here, or the link fails, so ftpScanDir and the inline sftpScanDir wrapper change together. The rename has to reach every use, including the fuzzer and the SFTP and rule tests. The rule mask test probably also needs explicit includes for the masks header and the rule headers, since it names the type directly. A separate test is not really needed; the existing scan and mask tests compiling and passing unchanged is the check.